Today every ID3v1 tag text is read and written as Windows-1252. That breaks tags written in Cyrillic, Japanese, Korean, Chinese and other legacy code pages: they show up as mojibake, and filenames built from them come out wrong. Users need to pick the code page in the Options dialog. They also need a way to ask the program to guess it from the selected files, and a choice of whether characters the page cannot hold get transliterated. The choice must persist with the other options and apply to the file list once the dialog closes.

The options dialog, TForm4, holds sliders, check boxes and fixed captions at a fixed size. The existing test pins that size at exactly 236 pixels wide and at least 177 tall. Elsewhere the tag code is being changed to take a codec: FieldText, SetFieldText, OldStyleToTag and PlanJsonWriter all take a TagCodec. The page the user wants therefore has to come from somewhere, and ProgramOptions is the natural home. It already round-trips through SetOptions and Options, and the main window reads it when the dialog emits Closed.

In the dialog I add a combo box listing every entry of CodePages(), with the Label9 caption as its buddy. Before any choice it starts on "Western (Windows-1252)", the page of a first start. Button1 emits GuessRequested rather than guessing inside the dialog. The guess needs the file selection, which the main window owns, so the main window runs GuessCodePageOf under a busy scope and shows a confirmation dialog. If the user accepts, it calls SetCodePage. CheckBox4 sets the transliterate flag.

On close, the main window now passes the codec to the file page before saving settings. I'd rather push it on close than have the file page query the dialog itself. An alternative is to let the guess run inside TForm4 with a pointer to the file list, but that ties the dialog to selection code. The signal keeps it testable: the test just counts the emission.

The new rows make the dialog bigger, so the size test loosens. Width becomes at least 236 and height at least 177, with a new upper bound that width never exceeds 372, the main window's width. Min and max size must still match, so the dialog stays fixed-size. The nothing-clipped check stays. The screenshot name changes so the old baseline isn't compared against.

The new test should pin down five things. The list count equals CodePages().size(). The default text is the Windows-1252 entry. SetOptions with Shift_JIS and transliterate on returns the same options and shows the Japanese entry. Clicking the button emits once, SetCodePage to EUC-KR is reflected, and the check box toggles transliterate off. The dropped-down list should show at least 12 rows, so that long page lists stay usable.